The state report that the X-window tests read tells which modal is open and its default button, but nothing of what the modal shows. The tests cannot check a message box's text, the folder an open or save dialog has started in, or the file name typed into it. Because of that, a test cannot prove that the open dialog starts beside the open photo, stays responsive while kernel folders are typed in, or forgets a cancelled entry. The report should give these three things.

Report builds the state from named fields: focus, modal, default, popup, rate and so on. For the modal it reports only the object name, through NameOf, and the default button, through DefaultButtonOf. A test driving the open dialog from the keyboard cannot see where the dialog opened or what sits in its name box. The test I want opens a photo and presses ctrl+o, then expects the folder to equal the photo's folder. It types /proc/, /sys/kernel/ and /dev/ followed by "zz", and waits for the typed name to read back exactly. It then cancels, reopens the dialog, and expects an empty name and the same starting folder.

I add three small helpers alongside DefaultButtonOf. The first two cast the modal and the third looks up a child of it, and each returns an empty QString when that fails, so a null modal or the wrong kind of dialog reports empty instead of crashing. The message comes from QMessageBox::text, and the folder from QFileDialog::directory().absolutePath(). For the typed name I look for the QLineEdit named "fileNameEdit" with findChild. QFileDialog exposes no typed-but-unaccepted text, and the tests already wait for focus on that same object name. This probably holds only for Qt's own dialog, not a native one, so the tests need to keep using the Qt dialog. The report gains the fields message, folder and typed, placed after default.